The deliver command's tests build their own scaffolding: a temporary folder and home, a two-track project of sox tones saved with the job details, and an inline md5sum run over the sent set. The command-line tests already have their own copy of this, but it lives inside that one test file, so every new command test copies it again and the copies drift apart. I want one shared command-line test base that the deliver tests and later command tests use, so a project, a home and a checksum check mean the same thing everywhere.

Right now the DeliverCommand fixture derives straight from the gtest base. In SetUp it makes the home directory, sets the intake defaults to zero, builds a disc from two sox files named a.flac and b.flac of 300 and 400 frames, titles it "Tones" and saves it to tones.tavlo with job AB12345. Its first test then runs md5sum -c in a shell inside the job folder, checks the exit code, and compares the trimmed output. The command-line test file has a CommandLineTest class that does nearly all of this: it makes home and sources, sets intake defaults, offers makeProject taking frame lengths, saveProject, expectedImage and a static md5sumCheck. That class sits in an anonymous namespace in that file, so nothing else can reach it.

I am moving that base into a shared header, CommandLineFixture, with its own namespace, and having DeliverCommand derive from it. Its SetUp calls the base SetUp first, then checks the FTP server, starts the web service and writes the password file. The project comes from makeProject with 300 and 400 frames, the same lengths as before. The tones are now t1.flac and t2.flac in the sources folder with different frequencies, and the disc also carries a performer and ISRCs. That is fine here, since the test only checks that the sent set verifies, that the preflight report and service call happened, and that the job number is still AB12345. I could keep a small local helper instead, but a second copy of the project builder is exactly the duplication I want gone.

Some details to watch. The fixture's folder and home now come from the base, and passwordFile and log are still initialised as paths under folder. That works because base members are constructed before derived ones. The local tavlo runner stays in DeliverCommand, since it adds the server options. The old check also asserted md5sum's exit code. The shared md5sumCheck probably returns only the trimmed output, so a failed line would still show up as a string mismatch. Since sending now goes through an approval step that may ask the user, I need to check that the deliver runs still get past it as they do now.

The test should keep pinning down that the five DDP files verify against MD5-Checksum.md5 on the server, that the preflight text starts with the job's heading, and that the service log records the startremoteactivity call for AB12345. The command-line test file then drops its private fixture and includes the shared one.